Effects that copy many small, scattered pieces of screen-sized surfaces every tick, such as Chaos and Order, which copies thousands of 16 x 16 cells, or bands of columns, run slower than they should. With ordinary small pages, nearly every row of every piece lands on a different page and costs an address-translation miss. Large surfaces should get pixel memory that the system can back with huge pages where it supports them. Memory must still come back zero-filled, oversize surfaces must still be refused, and running out of memory must still fail cleanly.

Today make_surface allocates pixel memory with a nothrow, value-initialised new of a uint8_t array, and Surface::store is a plain unique_ptr to an array. That memory has ordinary alignment and gets no paging advice. So a screen-sized surface is spread over many small pages. A narrow blit touches one row per stride, and each row probably falls on a different page, so the TLB thrashes.

I'll route the allocation through a local helper. Below one huge page (2 MB) it just callocs, since a small surface gains nothing and rounding it up would waste memory. From 2 MB up it rounds the size up to a multiple of the huge page and uses aligned_alloc with that alignment, because aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE, guarded by an ifdef because not every system defines it. Its result is ignored, since this is only advice. Last it memsets the block to zero, because aligned_alloc does not zero memory and callers rely on it. A failed aligned_alloc returns nullptr, so the existing null check still rejects the surface. The kMaxSurfaceBytes check still runs before any allocation.

Memory from calloc and aligned_alloc must go back through free, not delete[]. So store needs a custom deleter. I'll declare a PixelsFree functor in the header, define it here as std::free, and change the type of store. Anything else that resets store with new[] memory would now be mismatched, so I still need to check for other writers. A test should check that both a small and a large surface come back zeroed with the expected stride, and that an oversized request still returns null.